When the app cannot create a drive's S.M.A.R.T. log file at startup, it shows the alert "Unable to create S.M.A.R.T. log file. Quiting the application." and quits. The user is not told which file failed or why. Missing directories, permission problems and full disks all look identical. We want one line on standard error naming the path and the system's reason, such as "No such file or directory", so the user can fix the cause. The header-writing failure should keep its reason as well.

CreateLogFile opens the path with O_CREAT | O_EXCL, retrying on EINTR. It then writes the header, fsyncs and closes the file. It returns only a LogCreateResult. The errno is gone by the time the caller decides what to do, so AppController's CreateFailed branch can only raise a generic alert. The header path has the same loss: WriteAll, fsync and close are folded into one boolean.

I'll return a small struct that holds the result and the errno of the first step that failed, with 0 when nothing failed or when the file already existed. Once the open has failed, errno is read right away, before anything else can change it. For the header, I keep the first error and do not let fsync or close overwrite it. WriteAll may fail without setting errno, so I fall back to EIO there; strerror(0) would otherwise print "Success". The struct gets an operator== against LogCreateResult so that existing EXPECT_EQ comparisons keep compiling. Other callers of CreateLogFile probably still need a look. AppController switches on the struct's result. In the CreateFailed branch it prints the line to stderr before the alert, because the alert text cannot carry the path.

Formatting belongs in one helper, "zentrova: <path>: cannot create the log file: <strerror>", built with QFile::encodeName so non-ASCII paths come out as they were encoded to open. The test should create the log under a directory that does not exist. It should check that the result is CreateFailed and that the line matches the full text, ending in "No such file or directory".